In the browser import dialog, keyboard use is awkward. When the bookmark list has focus, nothing shows that it has focus. Pressing Enter does not go to the import button. The other dialogs are being made keyboard-friendly, so this dialog should match them: a visible focus cue on the list, and Enter running the import.

The constructor of BrowserImportDialog builds List1, an import button (Command1, "取込") and a close button (Command2, "閉じる"). None of them is set as the default button. With no default, which button Enter triggers depends on focus and auto-default behaviour, not on a fixed choice. List1 also draws no distinct focus indication. The neighbouring forms (Form1, Form4, Form5) get the same treatment through a shared helper, ShowFocusFrame, from mainwindow/focus_frame.h. I will include that header and call the helper on List1 right after creating it. Then every list in the app shows focus the same way, with no per-dialog styling.

For Enter, I am making Command1 the default button. Import is the action the dialog exists for, and Close is still reachable with Escape through the normal QDialog reject path. I will leave reject alone here. A test should check that Enter with focus on List1 triggers the import, and that Escape still closes the dialog.